The directory (AD) client still lives under the catch-all service area alongside the Vorn client and the perf helpers. Related code is hard to find there. The directory client should sit under its own directory area and the perf helpers under status. Callers and tests should keep working, including the test that checks which source file the recorded timings point at.

Today the AD integration test includes "service/ad.h" and "service/perf.h". The timing test asserts that the recorded FileName for both the group query and the all-user query ends with "src/service/ad.cc". When the directory code moves to directory/objects and the perf header to status/perf, those includes stop resolving. The FileName is probably taken from where the timed function is compiled, so the expected suffix becomes "src/directory/objects.cc". The function names it checks, vl::GetGroupAndUserList and vl::GetAllDirectoryUsers, do not change.

I'm keeping the ends_with check on the full relative path instead of loosening it to a bare filename. Both the directory client and the cloud client now compile from a file named objects.cc, so a bare-name match could no longer tell them apart. That is also why the Vorn test's find now looks for "cloud/objects.cc". The rest of the test stays as it is: StartTime is non-zero, RuntimeSeconds is positive, and the records are only written in test mode. Other users of the old service headers still need a check.